A distribution ships its replay only as the replay/ folder. People want the option to get the same replay as one self-contained replay.html beside that folder, from the command-line distribute command as well as the screen, without changing anything else in the build.

Today Distribute in the command-line code parses --no-help, --no-pictures (it clears the pictures flag), --replace and --quality, then fills DistributionOptions and builds. The options struct is gaining a replay_file field, and the distribution builder writes replay.html when that field is set. The screen gets a checkbox for it. The command line has no way to set it, so a scripted distribution can never produce the single file. I add a --replay-file switch that sets a local flag, default false, and I copy it into options.replay_file beside the other fields. Making it opt-in, rather than on by default, keeps existing invocations producing the same tree.

The switch takes no value, so it needs no bounds check the way --quality does. The command's usage text probably lists the switches and still needs a look so it can mention this one. The builder test already pins down that replay.html appears and that everything else stays equal. A command-line test could check that the flag reaches the options.